A store answers a request in one of two shapes. It is either a finished line with an optional error, or a DeferredReply that the store's own thread fills in later. The console route code therefore has to branch on which shape it got, and an error travels as a separate optional beside the text. I want every answer to carry one reply shape, holding a line and its verdict, read the same way however it was decided. That removes the duplicated paths and the chance of mixing them up.

Today HttpReply has a `deferred` pointer to a DeferredReply holding a line and an optional error. Answer carries either `line`/`error` or `deferred`, and `text()` picks between them. `answered()` builds a body right away for the plain case and stores the pointer for the other. `finish()` then turns `deferred` into a body through verdict_reply_of once wait_for is durable. PostgresStore fills the DeferredReply by hand in `finished()`, copying the line and the failure separately. Two representations of the same thing mean two code paths in the routes and in every store. The cure is to make Answer always hold a shared pointer to a Reply from reply.h. That slot is filled at once when the reply is decided on the spot, or later by a store that decides on its own thread.

In this header, HttpReply's `deferred` becomes `decision`, a `shared_ptr<const Reply>`, and I reword the comments on it, on `decided_effect` and on `finish()` to match. `finish()` must now make the body from the decision's verdict, mapping an error verdict to 503 with its message. One edge case needs care. A refusal from the handler before any batch (wait_for 0, error verdict) should still become an immediate 503 in `answered()` and count as a refusal, not wait. Tests should cover three things: a deferred Postgres reply that is read only after durability, a failed batch that yields a 503 carrying the failure message, and an immediate handler refusal.